Opening the main window and showing the task chart is slower than it should be. At startup the task rows already held in memory are read again from the database just so their day counts get worked out. On top of that, every task row is turned into a chart event by looking up about twenty columns by name, again for every row. Rows with no stored task links also go through link decoding for nothing. The chart should fill without the extra read and per-row overhead. The events must carry the same values as today, and tasks without links should still show none.

TaskStorage::eventFromRecord builds a SchedulerEvent from a task record. Each of the integer, date and string fields is fetched through a name-based accessor. The three byte fields go through record.definition()->indexOf on every call. The chart reads every task row through this function, so each row costs about twenty name lookups. The lookups always resolve to the same positions, because the table definition does not change from row to row. The TaskLinksField value is also passed to TaskLinksField::decode even when the column is null. That is wasted work at best.

I want to resolve the column positions once and then read by index. The cleanest way is a small struct in the anonymous namespace that takes the TableDef and fills one int per column. It is held as a function-local static and built from the first record's definition. The static is initialised once, and that initialisation is thread-safe. The integerOr helper moves after it and takes an index instead of a name. Links are decoded only when the column is not null; otherwise event.links stays default-constructed, which should mean an empty list. The byte fields keep their current meaning. The other fields produce the same values as before, including the 0..4 clamp on task status and the defaults for LabelColor, TaskIndexField and RecurrenceIndex.

The static cache has a clear edge. It assumes every record passed in shares the first one's layout. That holds as long as eventFromRecord only ever sees rows of the one task table. I should check the callers, and the case where the definition could be rebuilt, for example after a schema change at run time. In either case the cached indices would silently point at the wrong columns. A missing column makes indexOf return something invalid, probably -1. Whether the index accessors tolerate that the way the name accessors did is something I still need to look at. An alternative is to cache per TaskStorage instance keyed on the definition pointer. But the code reads from one fixed table, so a static is simpler and good enough for now.

The bigger startup cost is in the main form. It calls ProjectTable.refresh() only so the task rows loaded before the window existed get their calculated day counts. That reads every row again. What changed is the input to the calculation, not the rows. So Table needs a way to recompute calculated fields on the rows it already holds. It should also recompute the edit buffer when a row is being edited, then emit a reset so views update. I am adding that as Table::recalculate next to refresh.

In TFormMain I'll call this right after the menus are created, before any view is built, so no view ever shows stale counts. The project-change rule stays where it is, in its own guarded block. The recalculation now runs before ProjectMasterTableAfterScroll, where the refresh used to run after it. I still need to check that the rule neither depends on the day counts nor leaves ProjectTable holding rows that need a fresh calculation afterwards.

A test should pin down several things. For a fully populated task row, eventFromRecord gives the same event as before. Null LabelColor, TaskIndexField and RecurrenceIndex give their defaults. A status outside 0..4 becomes 0. A null links column gives an empty link list. For recalculate, the test should check that calculated fields change when their inputs change and that the row count and current row stay put. It should also check that a row in edit gets recomputed, and that no database read happens.